Three things in the command-line tool need fixing. First, if two of --log, --json and --picture name the same file, even with different letter case or a different path form, the run goes ahead and that file ends up holding only whatever was written last. That should be a usage error that names both options and the file, and nothing should be written. Second, --role should match a plot by its whole name or by its name without its last extension, in any case. Today "TOP" may match TOP.v2.GBR, and it should not. Third, on a terminal, log lines can show twice, in a different order, or followed by empty lines. Each line should show once, in the order it came.

Today `run` collects every progress line into a string named `shown`. After the job it compares that string with `log.text()` and prints the whole log to stdout if they differ. The idea was that on a terminal an identical log is not shown twice. But the final log is not always the messages joined in order. Some jobs, like PCB >> Aperture, keep the newest line on top. Others keep only the last message in place of the earlier ones. In those cases the comparison fails, and the terminal gets every line a second time in a different order. Trying to reconcile the two texts would not help, because the lines have already been shown as they came. So I'll print the final log only when stdout is not a terminal, and drop `shown` entirely. Scripts still get exactly the log with its CR LF pairs, and a terminal sees each line once. A second terminal problem is a message that carries its own CR LF. The callback adds "\n", so an empty line appears after it. On a terminal only, I'll strip a trailing `util::crlf` before writing the message.

For --role, `answerTable` compares the lowercased answer with the row name and with `util::baseNameOf(row.name)`. I believe `baseNameOf` cuts at the first dot, so "TOP" reaches TOP.v2.GBR, which might equally be meant for TOP.GBR. That needs a look, but the intended rule is clear: the whole name, or the name without its last extension only. I'll put that in a small `namesRow` helper. It uses `rfind('.')` on the lowercased row name and compares either the whole thing or the part before that dot. I'm leaving `baseNameOf` alone because other callers probably rely on its current meaning. A row name with no dot matches only whole.

For the duplicate outputs, I'll add a check right after `refuseOptionsOfOtherJobs`, before anything is opened or written, and make it throw `UsageError`. It gathers --log from `o.logFile`, and --json and --picture from `jobOptions`, since those only exist for some jobs. Then it compares every pair. Plain string comparison would miss the same file written as a Z-text path and a host path, or with different case. So I'll normalise both with `platform::fullPathText` and compare with `platform::sameFile`, assuming sameFile handles names that don't exist yet and ignores case as the platform does; I still need to confirm both. The message names the earlier option, then the later one, then the later option's text as given, so a test can match its start.

Edge cases: with only one of the three outputs given there are no pairs and nothing happens. The check runs for every job, not just boardcheck. A --log naming the same file as --json is caught the same way.

Tests should pin down the following. For boardcheck, the same name for --json and --picture, names differing only in case, and a Z-text --log against a host-path --picture for one file must each exit with status 2. Stdout must be empty, stderr must start with "flashkit-cli: --X and --Y name one file, ", and the input folder must stay empty. For Fab Export, "top.V2" and "TOP.V2.gbr" should each reach TOP.v2.GBR, while "TOP" should name no row and cancel the export. For each job on the examples, run on a terminal, each log line should appear on stderr exactly once and in arrival order, whatever order the final log keeps.